Commands that work on one port's registers can't control what start-up text reaches standard error. Finding a bus prints every found-port line, or nothing at all for the simulated port, before the command has a say. A command should choose between every line and only what is wrong, such as a claim that may have changed the port's lines or a saved port choice that cannot be read. Otherwise warnings get lost in noise or go unsaid.

Today ChooseBusFor calls Choose and then, unless options.simulated, calls SayWhatWasFound. That prints every entry of choice.messages to stderr, prefixed with the program name, and then the SavedTextProblem line if the saved config cannot be read. So the register commands get the whole start-up report or none of it, and the simulated case silences even an unreadable saved choice. I will make ChooseBusFor only choose and return the choice, and pull the printing into a public SayFound(choice, program, err, everything). With everything set it walks choice.messages. With it false it walks choice.warnings, which I expect the chooser to fill with things like the "claiming ... may have set its lines" note. In both cases it still reports the saved-text problem. SayWhatWasFound stays as a thin wrapper for the install path with stderr and everything true, so InstallPortBus's output should not change. Taking a FILE* lets tests capture the output.

The header comment for ChooseBusFor needs to say it is silent now. Every caller of ChooseBusFor has to call SayFound itself, or it silently loses its start-up lines. That includes deciding what to do for the simulated port, which the old code skipped. Tests should pin down that ChooseBusFor prints nothing and that everything=false prints only warnings plus the saved-choice problem. They should also check that a ppdev claim shows up as a warning.